When a run is killed mid-write, its temporary file (".NAME.PID-N.part") stays behind. Today it is only cleaned up when a later write targets that same file name in that same folder. So a partial EBOOT.PBP container left in the work folder by a killed external tool, or in an output folder that the next conversion does not write to, stays on disk for good. Any temporary of that naming whose process is gone should be removed, whatever its name, both in the work folder after the tool ends and in the previous conversion's output folder.

Right now OutputFile::create calls removeLeftovers with the target's folder and its temporary stem. That routine lists the folder and only looks at names that begin with the stem plus a dot and end in ".part". It accepts the middle part if it has a dash that is not first and contains nothing but digits and dashes. It then passes the digits before the dash to std::stoi and removes the file if processIsAlive says that process is gone. Because the match is tied to the stem, a leftover of any other name survives. That includes the partial container a killed popstation tool writes. The check is also loose: "12-3-4" passes, an empty count after the dash passes, and a very long run of digits would make stoi throw out of the directory walk.

I want a function outside the anonymous namespace that any caller can point at a folder. It should remove every temporary of OutputFile's naming whose writer is gone. I am splitting it into a pure parser, temporaryWriter, which returns the PID or nullopt, and a loop that uses it. The parser requires a leading dot and the ".part" suffix. It then takes the last dot before the suffix, which must not be at position 0, so a name must exist. The mark after that dot must be digits, one dash, and digits, with both sides non-empty. I parse the PID with std::from_chars so an out-of-range value just yields nullopt instead of an exception. I am matching on the naming pattern rather than passing a list of stems, because callers like the popstation driver do not know every name a killed tool may have used.

The walk keeps the error_code form so an unreadable folder just ends the loop, and an empty folder still means ".". The folder parameter becomes a std::string and goes through toFsPath, so create now passes fromFsPath(folder). The stem is still computed because create needs it to build its own temporary name. Since create now sweeps the whole folder, the header comment on OutputFile should say "in the target's folder" rather than "beside the target".

Elsewhere, the popstation stage should call the new function on job.workFolder once waitForTool returns. The convert command should remember the last output folder in a small record in the Files folder and sweep that folder when the next conversion starts, writing its own folder afterwards. A failed write of that record only delays cleanup, so its status can be ignored.

Tests should pin down several things. A leftover of another name in the same folder goes. A temporary owned by the running PID stays. Names of near-miss forms are left alone: no leading dot, no stem, a non-digit PID, a missing dash. I also want a driver test where a stale partial container in Files disappears after a killed tool, and a command test where a second conversion into a different folder clears the first folder's leftover.